Several import tests start Anna's import the same way, and each spells it out by hand. They open the import page with the user "anna", queue the temporary folder as the answer to the folder chooser, and click "Weiter". The four copies match line for line. If the way a user starts an import ever changes, for example another step before the chooser or a different button, each copy has to be found and edited. The tests should state once how the import is started. Each test should then keep only what it checks afterwards.

In this test file, each import scenario builds a SkriptDialoge and a Hauptfenster in the mode lw::kModusNZAlt. It then runs the same three steps: ImportSeiteZeigen(h, "anna"), dialoge.naechsterOrdner(Q(ordner.pfad())), and Weiter(h)->click(). The copies sit in the tests for no page, an invalid page, the I/O error 183 and the two-message case. What follows the three steps differs in each test: comparisons of the messages or errors, the request count on the server, Zielordner, the status widget. The three steps themselves never differ.

I will pull the three steps into a small free function near ImportSeiteZeigen. It takes the window, the dialogs and the TempOrdner, because those are the only three things the steps use. The order stays the same. The folder has to be queued on the SkriptDialoge before the click, because the click is what opens the chooser. I will write a short comment that says what the function stands for: Anna's import into the given folder, started as a user starts it. I do not want to fold the creation of SkriptDialoge and Hauptfenster into the helper as well. Some tests set up things in between, such as setenv for no_proxy, the ProxyUmgebung, or reading the server's request count into vorher before the window exists. Those tests also need h and dialoge afterwards for their checks, so the objects should stay owned by each test. A helper that also fixed the user name or the mode would be too rigid. For now every caller uses "anna", so I will hard-code that name and leave ImportSeiteZeigen available for any test that needs a different user.

Edge case: ImportSeiteZeigen stays as it is, so any other test that calls it directly keeps working. I should check whether other tests in the file start the import with a different folder or a different user. Those should probably stay hand-written and not be bent to fit the helper.

No behaviour changes here, so no new test is needed. The existing assertions must still pass unchanged: the message lists with kEmpfehlung, the "E/A-Fehler 183" error, h.daten.Zielordner equal to ordner.pfad(), and the request counts. If they pass, the helper performs exactly the steps the copies performed.